The trace parameter dialog has no way to be opened from the main window. There is no Vector menu entry or toolbar button for it, so users cannot adjust trace settings before tracing. Add a "Set Parameter..." command to the Vector menu and toolbar, next to Trace. It should preview the active document's raster over the part its view shows, show no preview when there is no window or no raster, and save accepted values so they survive restarts.

RunParameterDialog currently reads and writes settings::CurrentTraceOption() directly, and callers have to build a ParameterPreviewSource by hand, as the usage comment with {&raster, visibleBox} suggests. Because of that, the main frame cannot easily wire the command through its session. I want the caller to pass the TraceOption record to edit, and the frame owns that record through session_.options(). This removes the dialog's dependency on the global settings header. On OK, the dialog copies the values into that record and saves them to the store right away instead of waiting for exit.

For the preview, I'll add PreviewSourceOf(CChildFrame*). It returns empty for a null frame or for a document without raster. Otherwise it converts the view's ScreenMapping into a WindowBox in the raster's own units by subtracting the RasterPlacement origin, and the extents come from view width and height times unitsPerPixel. A forward declaration of CChildFrame keeps the header light. The main frame gets a "trace.parameter" action with a "parameter" icon painter. The manual-shots tool can then exercise PreviewSourceOf and wait on previewShown(). A test should check that the offset box matches the visible area, and that a null frame or a frame without raster gives no preview.